The editor sheets (business info, account, invoice, budget item, field, task, bill, expense, worksheet and others) track whether they are creating something or editing something that already exists, using bare integers: 0 for new and 1 for existing. Callers pass 0 or 1 to setMode, and every check compares against those numbers. Nothing says what each number means, so it is easy to get one backwards or pass a meaningless value. The mode should be expressed by name everywhere it is set or tested, and the sheets should behave exactly as they do today.

In the business info controller, m_mode is compared against literal numbers throughout. businessType reads the stored type only when m_mode is 1 and a business info exists, and otherwise falls back to the type pop-up. setUpPeriodsTable marks the active accounting period only for mode 1. showModeControls and finishFilling treat mode 0 as "new": the type and currency pop-ups show, and the view takes kNewHeight instead of kEditHeight. update fills the type and currency labels only in mode 1. updateNominalTransferAccountPopUpButton, doBusinessType and doCreateDefaultAccounts have branches or early returns for mode 0. updateRetainedEarningsNameTextField and doSave both act on mode 1. The other controllers follow the same pattern, and the list controllers call setMode(0) or setMode(1) before showing a sheet.

The numbers carry all of the meaning, and only the reader's memory connects them to it. A condition like `m_mode != 0` in doBusinessType only makes sense if you already know that 0 means a business being created. The worksheet checks `m_mode == 0 || m_mode == 1`, which hints that other values may be possible. That is one more reason a name is needed to show which states count.

I will use a shared named mode type with New and Existing values and replace every literal comparison and every setMode argument with the matching name. I could instead add per-class constants, or boolean helpers such as isNew(). Per-class constants would just repeat the same two numbers in many places. A helper would hide the comparison but would still leave callers passing raw integers to setMode. A single shared type fixes both the checks and the call sites, and if it is a scoped enum, the compiler rejects any comparison or setMode call still using a bare integer. That makes the sweep self-checking. This probably means the declaration of m_mode and the setMode signature in the shared editor base, or in each controller, change too, and I still need to confirm where they live.

The mapping has to be exact. Every `== 1` becomes Existing and every `== 0` becomes New. The `!= 0` early returns become `!= New`, not `== Existing`, so any other mode value, if one exists, keeps its current behaviour. The same goes for the field controller's `m_mode != 1` check on the type pop-up, which becomes `!= Existing`. The worksheet's two-way check names both values explicitly. In updateRetainedEarningsNameTextField, the long `else if` keeps its conditions in the same order, with the m_businessInfo null check before retainedEarningsName is read. A few of the longer expressions need rewrapping, but their logic stays the same.

Other places probably change as well: every caller of setMode in the task, task item, bill and expense flows, and any other sheet not yet covered, such as the interim business info form's currency default. I still need to check for serialization or signal paths that carry the mode as an int, because those would need an explicit conversion.

Behaviour should not change, so tests should check it stays the same. A new business sheet should show the type and currency pop-ups, use the new-business height, and rebuild the closing account pop-up when the type or the default-accounts box changes. An existing business should show labels, keep its stored type and the user's own retained earnings name, and mark the active period. Saving an existing account, field, budget item or invoice should update it, and saving a new one should add it. Sheets opened through the new and edit actions should end up in the matching mode.